The single-box dialogs, new-code entry and surname search, each build their own OK and Exit buttons by hand, copying the names and default-button setup. They should use the shared OK/Exit button helper. It must let Enter confirm in these dialogs but keep moving between fields in data windows.

Today makeOkExitButtons builds OkCmd and ExitCmd for data windows. Neither button is auto-default there, because Enter moves between fields in those windows and does not confirm. NewCodeDialog and SearchName cannot use it. They need OkCmd as the default button so Enter confirms, so each one repeats the object names, setDefault(true) on ok, setAutoDefault(false) on exit, and lays out its own button row. I want one place that owns the button naming and setup.

I'll add a parameter saying what Enter does, defaulting to moving on, so existing callers keep their behaviour. A plain bool would be unclear at the call site, so I'll use a named enum. The dialogs then use buttons.row. For SearchName this replaces two grid cells with a row spanning three columns, followed by a stretch. A test should pin that OkCmd is the default button only when Enter confirms, that neither button is auto-default, and that the object names stay the same.